Layout guessing goes wrong on files of monthly grids with a few levels, where each whole set of levels repeats closely from one month to the next. Take a float file of 100×90 or 180×90 cells, 19 levels, six months of smooth texture inside a disc. The top guess should be those width, height and level counts, but it is not. The row length is never found, so the guess lands on other dims. Such files are common in climate and model output. The row length should be found here, and a tall repeating period should not be taken for slices when shorter slices already show clearly inside it.

When rows are planned, `strongestPeriods(voxelDiff, 3)` takes the three best lags from the voxel differences. In these files a whole level, flattened into one long run, repeats every month. Those long lags are many, and each is compared from fewer positions. They can fill all three places and push out the row's own weaker peak. So when no period found is at most `ShortRowVoxels`, I will search again only among the short lags, which every position compares. I truncate a copy of `coarse` to about one and a half `ShortRowVoxels` plus one, and add its three strongest periods to the candidates. The second search only adds. It runs only when `coarse` is longer than that cut, and only when no short period was found, so files whose rows are already found keep the same candidates. The existing step that tries round lengths near each candidate then also works on the recovered ones.

A second problem follows once the rows are known. Among `row.sliceRows`, the month period in rows (level height times level count) can pass `mayBeVolume`. It then gets split by `slicesWithinVolume` as if it were one tall slice seen short. If a shorter period divides it exactly and has evidence of at least 0.5, the slices are already seen, and that tall period should be skipped as a volume. I will compare against a named threshold. I require exact divisibility, so an unrelated shorter period with strong evidence does not suppress a real volume. Whether 0.5 is tight enough for other files still needs checking against the existing tests.

The test should build smooth non-periodic texture, not sums of sines, which would create false periods. Each level should be much like the one before it. The test repeats the 19 levels over six months for both widths and expects the first guess's dims to be exactly width, height and 19. The existing long-row test has to keep passing.